The pair search in find_relations is slower than it should be. Inside each grid cell it walks piece by piece and tests a handful of partners each time. Which partners pass the box and depth-span probe, and which small-polygon pairs fall out on the outline check, are hard to predict, so the branch predictor misses at the end of nearly every short run. The goal is to make this per-cell filtering cheaper without changing any verdicts or the relations found. Which pieces are paired, the order each pair is tested in, and the lower-index-first convention must all stay as they are.

Today each cell is split into the ranges [column only], [both], [row only] and [neither]. For every piece in [both], pair_with runs over [column only] and then over the rest of [both] through to the cell's last entry. For every piece in [column only], it runs over [row only]. Inside pair_with the probes of up to 64 partners are packed into a mask without branching, and each set bit is handed to test. That lambda puts the pair in order as a and b, runs the outline test for two small polygons in both directions, and then calls overlapping_polygons or relate. The mask avoids a branch on each individual partner, but the loop still restarts for every piece. A piece usually has only a few partners, so the loop exit and the mask-walk exit are mispredicted over and over. The code is also messy: three nearly identical comment blocks sit stacked on top of pair_with.

My plan is to flatten each cell into a single list of (p, q) pairs, stored in a small struct that keeps the roles, with p as the side whose thresholds and edges are used. I then run filter passes over that list. Each pass copies every pair back to slot `kept` and advances `kept` only when the pair survives, so no branch depends on the pair. The first pass is the probe test, apart against thresholds(probes[p]). The second keeps two small polygons only if q's points are not outside p's edges, which is the check that settles mesh neighbours. The last pass does the rest: it sets a = min and b = max, runs the reverse outline check (p's points against q's edges), calls overlapping_polygons or relate, and pushes the Relation just as before. The order of the checks is the same as in the current test, so the verdicts do not change.

One catch is that thresholds is now recomputed for every pair rather than once per p. I think that is cheap next to the mispredictions it saves, but I should measure it. I considered keeping the per-piece loops and only unrolling them, but that keeps the short-run exits, which are the actual cost.

Filling the list has to be cheap too. An append helper copies runs of eight (kAppendRun) with no tail check, so it can write up to seven entries past the real length. Two things follow from that. The pairs vector needs kAppendRun of spare room beyond the worst case. Also g.items in build_grid must be resized to start[4*cells] + kAppendRun, because the read-ahead can pass the end of the last cell's entries. Whatever gets read there is written into slots that the next append overwrites, or that lie beyond k, so it is never used. Because the loop is a do-while, an empty range would still write once and then add zero to k. I guard each call so it only runs for non-empty ranges, though an empty call would do no harm anyway.

The worst-case size per cell is n_both times (last - col_only), plus n_col times (neither - row_only). That overestimates a little, since a piece in [both] is not paired with itself or with earlier entries in [both], but it is a safe upper bound. If a cell owns no pairs, meaning [both] is empty and either [column only] or [row only] is empty, I skip it before sizing anything. The vector is per task and only grows, so it is reused from cell to cell.

A test should check that find_relations gives exactly the same relation set as before, including direction and the intersect flag. It should cover cells with an empty [column only], an empty [row only], and a single piece in [both]. It should include range lengths that are not multiples of eight, especially at the final cell of the grid, where the read-ahead into the padding matters. It should also exercise mixed small and large polygon pairs, so that both directions of the outline check get hit.